Two small helpers in the CTM message parsing code are written more verbosely than they need to be. Quoting a single character builds several temporary strings, and storing the sub-id goes through a member call. This is a tidy-up for readability only, and behaviour must not change.

Right now quotedCharacter builds its result by concatenating a one-character std::string with two string literals. That creates intermediate temporaries just to produce a three-character string made of a quote, the character, and a quote. Returning a braced initializer list of three chars gives the same value more directly. The list needs care: any char, including a NUL or a quote itself, has to come out as exactly three characters. The initializer_list constructor gives that, and the concatenation version did too, so nothing changes there.

In m_init, subId is a std::string_view taken from readSubIdSlot. It is stored into subId_ with assign. I'm switching to assigning a constructed std::string instead. It copies the same range, so only the style differs. Nothing outside these lines has to change. Existing tests of error text that contain a quoted character, and of the parsed sub-id, should still pass as they are. A quick check that quotedCharacter('x') yields "\"x\"" is worth adding if it isn't covered already.